The bolt-group main dialog reports bolt forces but cannot check them against bolt capacity. Users have to take the governing force elsewhere to see whether the group holds. They want to set up a capacity check (承载力验算) from the main dialog, through both a button and the context menu, and have Calculate include it. The layout should mark the governing bolt in a pass or fail colour, and that mark should go away once the bolt table changes. The last check settings should be remembered between sessions when the application keeps settings.

Today CBoltGroupDlg builds its controls from MainTemplate, wires one handler per button id, and has a single context action, "关于 Vemo(&A)...", that opens the about box. OnCalculate packs the bolts, calculation type, bolt kind and the N/V/M texts into a CalcCase. It calls Calculate and shows either a message or the result. OnLayoutTimer redraws the layout from state_.bolts alone. The calculation layer now accepts an optional check in CalcCase and can return a check outcome with a governing bolt and a pass flag. The dialog never feeds it a check or shows what comes back, and that gap is what needs closing.

I want a "承载力\n验算…" button placed in the free space to the right of the load fields, and a matching context action placed before About. Both go to OnCapacityCheck. That handler opens CCapacityCheckDlg with the current settings and bolt kind. Only if the host's RunModal returns Accepted do I take the dialog's settings and save them. The settings live on the dialog as check_, and the constructor initialises them from an optional QSettings pointer: LoadCapacityCheck when a pointer is given, DefaultCapacityCheck otherwise. Keeping the pointer optional with a nullptr default means existing callers and tests still build, and without QSettings the check lasts for this run only. I could keep the check in BoltGroupState, but persistence is a UI concern, so I leave the state struct alone.

In OnCalculate I stop using the brace-initialised CalcCase and fill its fields by name, so the check can be set only when check_.enabled is true. After Calculate I build a RingMark when the outcome has a check. Its index is the check's governingBolt minus one, on the reasoning that the outcome numbers bolts from 1 and the drawing indexes from 0; I should confirm that convention in the check code. The colour is kVerdictPasses or kVerdictFails. I do this before the status test, so a run whose outcome has no check clears any old mark instead of leaving it behind. I restart the layout timer only when the mark actually changes, which avoids pointless redraws.

A mark names a bolt by index, so it must not survive any edit to the table. I add ForgetCheckMark and call it after a successful add, modify and delete, after delete-all, and after an applied quick model. Each of those paths already redraws, either through the timer or, for delete-all, at once, so the ring disappears together with the old layout. OnLayoutTimer passes checkMark_ to Layout()->Redraw. The LayoutArea redraw and DrawBoltLayout need a RingMark overload. The drawing test expects an out-of-range index to change no pixels, which covers a stale index if one ever slipped through.

The header needs <optional>, the capacity-check settings and drawing headers, and a QSettings forward declaration. It also gets accessors capacityCheck() and checkMark() so tests can inspect state without reading pixels, the new slot, the new id kCapacityCheck in the ids header, and a doc comment that mentions the new command.

Tests should cover several behaviours. The button opens the check dialog. OK stores the check and writes it to settings, while Cancel leaves check_ unchanged. A checked calculation includes the check in the report and sets the mark to the right bolt, in the passes or fails colour. A later run with the check disabled clears the mark. Each table edit, quick model included, forgets the mark. The layout image contains the verdict colour only while a mark is set.